Decimal numbers are parsed by hand in several places: response header lengths, status codes, the Content-Length checks in the download code, URL port numbers and album numbers on the terminal command line. Each copy handles bad digits and overflow slightly differently. I want one shared way of reading a leading decimal number, with every caller keeping exactly its current accepted and rejected inputs.

In this file, read_length refuses empty text or text longer than 19 characters, then loops over every character and rejects any non-digit. Nineteen digits always fit in 64 bits, so it never overflows. read_status takes the three characters after the first space, requires all three to be digits, then insists the next character, if there is one, is a space or '\r'. Both functions can instead ask the shared reader for the leading number, with its count of digits and its value. read_length keeps its size guard and requires the digit count to equal the text length. read_status requires exactly three digits, which is the same as all three being digits because the substring is at most three long. Its trailing-character check stays unchanged.

Elsewhere, the header reader's 32-bit form can be built on the full 64-bit one using the helper's too-large flag. The port reader still has to clamp to 0x7fffffff. How the helper reports the value on overflow still needs a look. Album parsing keeps its own '-' handling and its bound of 2147483648. Tests should pin the album edges: 2147483648, -2147483649 and "+5" are rejected, and -2147483648 is accepted.